When the connect dialog's server tree fills up to its limit, every new reply is dropped. A burst of made-up servers from anyone on the LAN can then keep a real server out of the list for good. The tree should still stay bounded, but a server that keeps answering should always get back in.

Today OnAppDiscoveryHostInterfaceFound checks the connection count against TREE_CONNECTIONS_MAX. Once the tree is full it logs once per drain and skips the reply with continue. The cap protects lookups, but it is first come, first kept: fake entries that fill the tree stay there forever, and a real server that answers every cycle never gets a slot. I want the tree to evict the connection heard from longest ago. A real server keeps refreshing itself, so a burst of fake entries ages out. To do this I need a notion of recency. I'll keep a uint64_t reply counter, m_RepliesHeard, in the view and stamp each connection item with it under a new tree role, ROLE_HEARD. The stamp goes on when a reply matches an existing item and right after an insert. A counter is cheaper and steadier than wall-clock time.

The eviction helper, PrivateTreeStalestDelete, scans every computer's children. It must never pick the current item, so the user's selection doesn't vanish. When the last connection under a computer goes, the computer goes too, unless that computer is current. If nothing can be evicted, the helper returns false and the reply is skipped as before. The log text should say a server makes room. The test should flood past 256 entries while a real server answers now and then. It should check that the real server is still listed and that the total stays exactly 256.